The audio forwarder passes the sending Direwolf's samples through to the receiving Direwolf untouched. Direwolf transmits at nearly full scale, so the receiver hears every frame far louder than a radio would deliver it and warns that each one is too loud. This clutters the logs and does not resemble a real link. The forwarded audio should reach the receiver at a level it expects from a radio.

Right now the send loop takes whole samples only (the byte count is rounded down to an even number) and copies them straight from `audio` into `datagram` with memcpy. The stream is 16-bit little-endian signed samples, so the level I send is exactly the level Direwolf produced. That is near full scale, and it is why the receiving Direwolf complains. The fix belongs here, at the one point where bytes leave for the receiver. I will decode each pair of bytes as a signed 16-bit sample, divide it by a fixed divisor of 4, and write it back little-endian. Dividing keeps the sign and cannot overflow, so I need no clamping. I will add <cstdint> for std::int16_t.

I could change the sending Direwolf's output level in its configuration instead. Doing it in the forwarder means every test gets a sane level without depending on that setting. The scaling loop steps in pairs while i + 1 < take. Since take is already even, no byte is left unprocessed. The erase of the taken bytes stays exactly as it is. Silence padding is unaffected. A test should confirm the receiving Direwolf decodes frames and no longer warns about audio being too loud. It should also check that negative samples keep their sign after scaling, for example that -4 becomes -1.